When a join falls back to a hash join, the plan output names the target table only as it was written in the query. It gives no separate base table and alias. Users reading plans for self-joins or aliased tables cannot tell which table instance the hash join is on. The message should name the real table and its correlation name.

In TJoin::TryHashJoin, once BuildHashTable succeeds and the owner wants a plan, the first plan line says the join to the quoted target->name_as_written is a HASH JOIN on the quoted column, built for the statement over hash_table_->RecordCount() rows. After that comes a blank line, and the function returns true. That name is whatever text appeared in the query. When a table is aliased, or joined to itself, the line either shows only the alias or cannot be told apart from the other instance. It would be clearer to print target->table_name together with target->correlation_name in parentheses. I am rewording the sentence around those two fields and keeping the row count and the trailing blank line.

I need to check what correlation_name holds when no alias is given. If it is empty, the output would show empty parentheses. Other plan lines and any expected-output plan tests that match the old wording probably need updating. A test should pin the exact text for an aliased hash join and for a self-join.